Text and settings lookups in the Qt front end still go through process-wide accessors. Examples are the resource captions on the run-status and switch-status windows, and the title of the plan-check progress dialog, which reads the COM-port title through a bare Params(). We want every window to take its captions, message texts and parameters from the program instance it belongs to. That makes the instance the one owner of that state and lets the windows be built and tested without hidden globals.

Today QtRunStatusWindow and QtSwitchStatusWindow forward SetResourceCaption to ui::SetResourceCaption with only the widget, resource id and leader. The helper therefore has to find the caption table somewhere implicit. QtPlanCheckWindow builds its dialog title from the free Params().ComPortTitle, even though it already has program_ and uses program_.TheInstance().ExeNameUpper() in the same expression. The same pattern is being removed elsewhere. FrmHistory, FrmMain and the engine helpers move to passing program_.TheInstance().Texts() to SetResourceCaption, Caption and ComposedText, and they read Params() and Store() off the instance. So the ui helpers now take the text table as an explicit first argument, and every caller in this file has to keep up.

The fix is mechanical. Pass program_.TheInstance().Texts() into ui::SetResourceCaption, and read ComPortTitle through program_.TheInstance().Params(). I could keep a thin global wrapper that forwards to some default instance, but that would hide the very dependency we are trying to expose. The wrappers already hold a QtProgram&, so threading it through costs nothing. The SetText paths stay as they are because they write plain text. Other windows in this file that still call caption helpers or Params() probably need the same treatment, and I should check them. A test should build these windows against an instance with a known text table and parameter set. It should then assert that control captions come from that table and that the progress dialog title is ComPortTitle followed by ExeNameUpper().